The socket link to the console cannot find out where the session record stands. Even when the console answers a mark request, the link reports "the console does not tell where its session record stands" and returns nothing, so record slicing never gets a position. Expect requests are also written by hand here, apart from the console protocol's own encoding, and can drift from it. The link should speak the console protocol as the sender defines it, return the console's mark when one comes back, and give a clear error when none does.

Today `SocketLink::Expect` builds the request itself with nlohmann::json. It fills in verb, pattern, a scope name from a local `ScopeName` switch, and timeout_ms, then calls `Exchange` with the expectation's timeout plus `kExpectMargin`. `Mark` sends a hand-built `{"verb":"mark"}` line and uses only the reply's message from what comes back. Whatever the console replies, it sets `error` and returns `std::nullopt`, so a mark can never succeed. The link also has its own copy of the scope names and the wire format. That is the real cause: the encoding lives in two places, and the mark reply is never parsed.

I will have the link take a `sender::ExpectRequest` and encode it with `sender::EncodeRequest` using `Delivery::Queued`. That drops the json include and `ScopeName`. The reader then validates the same request with the console's own check, so the step never fails for an encoding reason the reader did not catch. If encoding still gives a `ProtocolError`, `Expect` returns `kRefused` with that message and sends nothing.

For `Mark` I will call `sender::Exchange` directly on the socket rather than the link's own `Exchange`. That way I get the parsed reply and its `mark` field. The mark is returned only when the status is `Replied` and the mark is present. Otherwise `error` carries the reply's error, or "no mark in its reply" when there is none. `RecordMark` becomes an alias of `sender::RecordMark`, so the value passes straight through. The interface in `ConsoleLink` and the header change to match.

Tests should pin down that a replied mark comes back intact, and that a reply without one gives the fallback text. They should also check that an unencodable expect is refused without touching the socket, and that the exchange timeout is the request's timeout plus the margin.